With a joystick plugged in, the paused game burns CPU even when nothing happens: an idle pad beside the keyboard costs about 4 % of a core. The event loop should stay nearly idle while still reacting promptly to input and to events the game's threads post.

Today RunEventLoop blocks in SDL_WaitEvent. Once the joystick subsystem is up and a pad is connected, SDL's wait cannot be woken by the joystick, so it falls back to checking for events every millisecond. That is where the idle cost comes from. Tuning SDL's internal timeout is not an option I have, so I will do the waiting myself, and only when it is needed. If the joystick subsystem is not initialised or no pad is connected, I keep SDL_WaitEvent as it is. With a pad, I poll, then sleep on a condition variable for kPadLookMs, which is 5 ms and still several times a frame. Push already serialises SDL_PushEvent under pushMutex_. It will now also set pushed_ under wakeMutex_ and notify, so posted work wakes the loop at once instead of waiting out the timeout.

The header needs <condition_variable>, the mutex, the condition variable and the flag, and the include order gets tidied. Desktop input may now lag by up to kPadLookMs. A pad plugged in or pulled out mid-run is picked up on the next iteration. Tests should check that posted events from other threads are still delivered promptly with a pad present, and that the no-pad path is unchanged.